The streaming compressor, the one-shot buffer call and the command-line tool each decide on their own how input is cut into blocks and how many threads and how much node memory a run gets. The rules have drifted into several slightly different copies: how an empty input still yields one member, how a flush ends a partial block, and how threads are chosen. A change to the block rule or to the planning now has to be made in several places. I want all compression paths to cut blocks and plan runs by one shared rule, so they cannot diverge.

Today `CompressStream` keeps its own `block_` vector and copies input into it until it holds `params_.block_bytes`, then moves it into `batch_`. An `any_block_` flag records whether a block has ever been cut, so that at `TAV_END` an empty input still produces one empty member while a stream that already cut blocks does not get a trailing empty one. The thread count comes from `compress_threads(p, p.block_bytes, UINT64_MAX)`, and `code_batch` passes `params_`, `threads_` and the block size to `compress_members` separately. `compress_buffer` does the same job differently: it splits the text with `member_blocks`, takes the first block's size, and calls `compress_threads` with the real block count. The CLI probably has a third version in its block reader and job plan.

I plan to move the cutting into a shared block cutter and the sizing into a shared plan. The stream will hold a `CompressPlan` built by `compress_plan(p, std::nullopt)`, since it does not know its total length. The buffer path will pass the real text size. `compress_members` will take the plan instead of three loose arguments. The stream then only feeds bytes to the cutter, moves out a block when it is full, and at the end of a call asks for `cut()` on a flush or `finish()` on `TAV_END`. `finish()` has to carry the old "one empty member if nothing was ever cut" rule, and `cut()` should probably give nothing when the partial block is empty. That keeps the `any_block_` logic in one place. I will hold the cutter in an `std::optional` and create it when the stream opens, because it needs the block size from the params. `reset()` can then free its memory with `cutter_.reset()`. That cannot fail, which `tav_cctx_reset` relies on, just as the old swap with an empty vector did. `member_blocks` will have no remaining callers and can be removed.

The header needs `<optional>`, the cutter and plan headers, and new members in place of `params_`, `threads_`, `block_` and `any_block_`. In `take_input` I will read the thread count from `plan_.threads.threads` once per call. The loop's back-pressure stays as it is: no input is taken while a full batch waits for earlier members to be written. The CLI and the decoder are moving to the shared plan at the same time, and their memory warnings now read the plan's figures.

Tests should pin down several cases. Empty input ended with `TAV_END` must give exactly one member. A flush followed by an end with no new bytes must not add an empty member. Blocks must break at exactly `block_bytes` however the input is split across calls, including one byte at a time. After a reset mid-stream, the next stream must compress as if it were fresh.